TNTo1Wizard and T1To1Wizard each bind the conversion UI packages to their pages with the same seven copied lines. The only difference is which source page is used. Keeping the copies in step is error-prone, so the binding should live in one shared place that both wizards use.

Today TNTo1Wizard::BindUIPackages takes UIPackage() and binds each sub-package to a page. The source package goes to FSourcePage. Destination and field map go to DestPage(). Rows, misc and preview go to SummaryPage(). Run goes to RunPage(). T1To1Wizard repeats this line for line, and the only varying input is the source page. I'll lift the block into a protected helper on TConvertWizard, BindOneTablePackages, which takes the source page as a TWizardDlg pointer. Both overrides then shrink to a single call. I'm not making BindUIPackages itself non-virtual with a default, because other wizards may bind differently, and a named helper keeps the override point open. I'll add a header comment that says which package goes to which page.

Behaviour should be unchanged. The call order and page assignments stay identical, and FSourcePage is passed through as before. AfterCreateSession in the N-to-1 wizard, which sets SharedDest, is untouched. A test should check that after BindUIPackages each package is bound to the same page as before, for both wizards.